Reading a log's history when a server is first picked up is slow. Every line is parsed into an entry on the reader thread, one after another, and only then queued. The command-line parser works the same way. On large logs the first pass takes far longer than it needs to. When no names have to be looked up, parsing should overlap with queueing. Entries must still arrive in line order. A W3C log must still restart after the last line actually accepted. Waiting counts, flushing at the end of a file, and errors must keep behaving as they do now.

Today EntryIntake::SetSettings only stores the settings. Take then makes each line's entry on the calling thread. If the line is made, Take appends it and returns true, and the reader sets file.RestartPos from that return value for W3C logs. Otherwise the line waits in Waiting_ for its names. Parsing costs more than queueing, so during the first pass, while the history is read, the reader thread is mostly busy parsing. I want to hand that work to an EntryPipeline that makes entries on a second thread and gives them back in order through a Deliver callback. That only fits when no names are resolved. Name waiting already reorders lines through Waiting_ and deadlines, and I don't want that running on two threads at once.

So SetSettings takes an inParallel flag and a threadStart hook, which the reader probably uses to lower the thread's priority. It starts a pipeline only when the flag is set, ResolveNames is off, and nothing is waiting. Before that it always ends any earlier pipeline, so the new settings never mix with lines from the old ones. In parallel mode Take can no longer say whether the line was accepted, because it returns before the entry is made. I pass a mark, the reader's position, along with each line. The deliver callback records the mark of the last entry it actually appended, and TakeAcceptedMark hands it out. The reader then takes RestartPos from that mark after flushing the pipeline, not from Take's return value. Flushing before the file is left matters: otherwise RestartPos could lag behind the lines already queued.

Edge cases. WaitingCount has to include the pipeline's pending lines, or callers will think the intake is idle when it isn't. TakeReady and Finish flush first, so the end of a pass appends everything. EndParallel moves the pipeline out before flushing, so a throwing append still leaves the intake in serial mode. The destructor is defaulted out of line. In the deliver callback, a null entry is skipped without moving the mark.

Tests should check several things. Entries must come out in line order. A dropped line must not advance the accepted mark. WaitingCount must count pending lines. Changing settings mid-stream must flush the old pipeline. ResolveNames must keep the serial path.